Every quote subscription starts a fresh thread to read its stream from the host. A desk that subscribes and unsubscribes repeatedly keeps creating threads. Threads whose streams have ended should be reused by later subscriptions, so the thread count stays near the number of streams open at once.

Today QuotesProxy starts a std::thread running ReadStream for each Subscribe and keeps it in Stream::reader. It joins that thread only when the proxy goes away. So every subscribe/unsubscribe cycle costs a thread creation, and ended readers sit unjoined until teardown. I want the Link to own a small pool: RunReader queues the job, wakes an idle reader if there is one, and otherwise starts a new one. Readers live as long as the link, so their number grows only to the peak of streams read at once. I keep readers_, readerJobs_ and idleReaders_ under the existing lock_ and add a readerWake_ condition. Close notifies it, and readers then exit once the queue is empty.

Because the proxy can no longer join, each stream needs a promise that the job fulfils after ReadStream returns. Setting done moves into the job as well. The job should drop what it captures outside the lock. The test should subscribe and unsubscribe many times and check that the thread count barely grows.